When the program is closed, the unsaved edits of songs the user has moved away from (they are kept as drafts while switching songs) are simply lost, with no warning. Closing should ask about every song that still has unsaved edits, and let the user save them, drop them, or stay in the program. Otherwise a user can lose a whole evening's adjustments to a set list without noticing.

Right now `SongFile` keeps each draft in `m_drafts`, a `QHash<QString, QString>` that maps a song name to the text of its song file with the edits in it. `LoadSong` rebuilds an `IniFile` from that text, using `songPath(name)`, when the song is opened again. That is enough to reopen a draft, but there is no way to write one to disk unless the song is loaded first. The exit path needs two things: the names of the pending drafts, and a way to save each one. So I'll store the `IniFile` itself, built by `keepDraft` against the song's real path, or against no path when the name does not stay in the folder. I'll use a `std::map` because its order is stable, which lets `draftNames()` list the songs sorted for the question. It also probably suits `IniFile` better as a value type than `QHash` does. Keeping it by value means the header has to include `IniFile.h` instead of forward-declaring it.

`saveDraft` has to refuse the same cases `SaveSong` refuses, because the file may have become a project file since the draft was taken. I'll move those checks into a static `songFileToWrite` that both of them call. `renameDraft` can no longer just move the entry: the stored file must be pointed at the file of the new name. On the caller side, the list controller gets a `mayEnd` that asks the question. Tests should cover each answer and check that a draft is written only to a file that may take it.